Bulk-loading a key index with many keys peaks at far more memory than the keys finally need. The block holding the keys' bytes grows as keys arrive, and each time it grows the old copy and the new one exist together. For large loads that peak can be what runs a machine out of memory. Assigning a whole set of keys at once should take their byte block once, at its final size.

Right now `assign` clears the index and reserves the table for `n` items, then places each key through `set`. That appends a length prefix (seven bits a byte, the high bit set on all but the last) and then the key's bytes to `bytes_`. Nothing sizes `bytes_` beforehand, so it reallocates as it fills, and each reallocation briefly holds both the old block and the new one. Since `assign` knows every key up front, I can sum what each key will occupy, prefix included, before placing any of them. Then I hand that total to `reserveForFill` from base/bigbuffer.h, so the block is probably taken once. Duplicate keys are counted more than once even though only the first occurrence appends bytes, so the total can exceed what is used. That only over-reserves, which is acceptable.

To count the bytes I need the prefix length, so I'm adding a `stored(size)` helper. It gives one byte plus the key, and one more byte for each further seven bits of the size. `erase` and `compact` currently recover the same figure by pointer arithmetic through `keyOf`, so they should use `stored` too, keeping one definition. I'm also rewriting the prefix loop in `set` more plainly, with the same output. Tests should cover: keys of 127, 128 and 16384 bytes; `assign` matching one-by-one insertion, duplicates included; and erased-byte accounting plus `compact` staying correct afterward.